Decoding a GIF today needs the whole file in memory, and the first frame's colour indices for every on-screen pixel are also kept for as long as rows are being handed out. A large GIF therefore costs its file size plus a frame-sized buffer, and can run into the picture memory limit. GIF should read its data from the picture's source a block at a time, like a streaming decoder, and hold only about a line per decoder. Rows must still come out top first, interlaced frames must stay correct, and a damaged or truncated frame must still be refused before any row is given.

Right now `GifReader` wraps a `MemorySource` over the shared bytes, and `DecodeBytes` reads up to the first frame. It then decodes every line of that frame, and for interlaced frames it follows the four passes: every 8th line from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Each line's on-screen part is copied into `first.indices`, a buffer of (right − left) × (bottom − top) bytes covered by a `ReservePicture` reservation. `GifRows` then only reads from that buffer, and `SkipRows` just moves `next_`. So two costs come together: the whole file is held as bytes, and the frame is held once more as indices.

Reading through the source a block at a time deals with the first cost. The callback changes from a memory read to a cursor read, and the size and decode entry points take a source rather than bytes. The base class and the other kinds probably need matching names, which I still have to check. The second cost is harder. GIF data is LZW-compressed line after line, so I can't jump to a given line. For a plain frame this is easy enough: one decoder that produces each line when its row is asked for, since stored order and screen order match. For an interlaced frame, stored order is pass by pass. Decoding everything in one go and keeping it is exactly the buffer I want to remove. Starting again from the top for every row would cost quadratic time. So I'll open four decoders over the same source, one per pass. Each one first reads past the lines of the passes before its own, then gives out its own pass's lines in row order. Which decoder serves a row depends on the pass of `row − frameTop`. Each decoder holds one line of frame width, and reading past earlier passes costs extra work, at most about four times the decoding.

Because rows are now decoded lazily, damage late in the frame would only show up partway through, or never if those rows fall below the screen. To keep the current behaviour, `DecodeSource` still decodes the whole frame once, in stored order with one line held, before it returns. It can do this without following pass order because it keeps nothing. This validation pass is what pays for the lazy decoders.

`SkipRows` must change as well. A decoder's lines arrive in sequence, so a skipped row that lies in the frame still has to be decoded, just not coloured, or the next row would get the wrong line. Rows outside [top, bottom) are left alone.

Edge cases to check. A frame that runs past the right edge is read from offset `left − frameLeft` inside its full-width line. Lines below the screen are never asked for, and since each pass decoder goes in row order, leaving its tail unread is fine. A short interlaced frame can have an empty pass: with three lines, pass 1 starts at 4. The skip count for each pass must count only passes whose start is below the height, and nothing may ever ask the empty pass for a line. `left` and `top` stay clamped to the screen, so a frame entirely off screen draws nothing. Growing each line buffer has to keep reporting out-of-memory as `EOutOfResources`.

Tests should decode against the expected pixels and check that skipping rows lands on the same row as reading them. They need an interlaced frame inside the screen where every pass has visible rows, interlaced and plain frames cut at both the right and bottom edges, and a three-line interlaced frame whose second pass is empty. A truncated frame should still fail at decode time and not partway through the rows.